The unit tests for Call have grown long and repetitive, and they are slow to read and maintain. The code-to-type data table spells out a dozen almost identical newRow lines. The "finished without a talk" case sits in its own slot, although it only completes the disconnect-time story told just above it. The separate receivers-and-targets slot also adds bulk. I want the file shorter and easier to scan, with fewer slots. The behaviour that matters must still be pinned: how a code maps to a call type, and when the end of a talk is recorded.

Today typeFromCode_data adds each case with its own QTest::newRow call and a hand-written tag. Some tags are descriptive ("lower case", "unrelated", "empty", "BT") and the rest just repeat the code. The expected mapping is DC, PA, AL and VS to themselves, VSM to VS, VK and VKM to VK, NV3 and BT-00A1 to NV, and lower-case "vk", "XYZ" and the empty string all to VS. That table is worth keeping exactly. The repetition around it is the only thing to go.

I'll turn the rows into a small array of pairs, each pairing a C string with a CallType, and loop over it. Each row uses the code itself as the data tag and pushes QString(row.first) and the type. I'm not keeping a parallel array of descriptive names, because that would bring the clutter back. Instead, a single comment says that lower-case and unknown codes become patient calls, which is what the old "lower case" and "unrelated" tags conveyed. One edge case needs attention: the empty code now becomes an empty data tag. I need to confirm QTest accepts an empty row name and still reports a failure in that row in a readable way. If it doesn't, that row needs a tag of its own.

The test that ends by checking HangUp, disconnectedAt equal to finishedAt, and disconnectedAt later than the first disconnect is really about when the talk's end is stamped. Its counterpart is finishWithoutTalkLeavesDisconnectedUnset, and it reads better as the tail of that same slot. It should use a second Call, named unanswered, so it doesn't depend on the first call's state. That call is an AL call that rings and is then finished with EndType::Timeout. The two facts that matter are that finishedAt is valid and disconnectedAt is not. I'm dropping the isFinished and endType(Timeout) checks from that case. Finishing and recording the end type are already exercised by the answered call above it, and this case exists for the missing disconnect time. A failure will now be reported under the earlier slot's name rather than its own, which I accept.

receiversAndTargets covers several behaviours in one slot. It checks that adding a receiver twice and removing it once leaves no trace, and that addTargets and addTarget keep insertion order and mode. It also checks removeTarget resetting targetMode to 0, setTarget giving a single target, and setTargets replacing the list. I'm removing that slot. Before I do, I need to check elsewhere in the project that target handling is probably still exercised, for example through the call-routing bench tests. The receiver dedup and the targetMode-after-remove cases in particular need a look. If nothing else touches them, they should move somewhere rather than simply disappear.

Nothing in the production Call code changes, so the check is that every remaining slot still passes. The mapping rows must keep their expected types, and the unanswered call must still leave disconnectedAt invalid. FakeCallCapable may no longer be used in this file once the receivers slot is gone, so its include or helper probably needs a look too.